The shared slip dialog pieces have three problems. In the slip copy window, the etched rule under the title keeps its designed length when the window is resized, so it ends short or runs past the edge. In the slip finder, picking a day in the date picker's calendar that the picker already shows does not fill the date search box. Closing the calendar without a pick does not fill it either, so the box can still hold a month range or nothing. Finally, Tab steps through the picker's year, month and day instead of moving on to the next field, which is not how the slip editor's date box behaves.

Today `titleBlock` builds the picture, the `lblTitle` label and two `separatorLine` frames, a dark one at y 480 and a light one at y 495, both running from x 240 to `lineEnd`. It returns only the label, so the frames are unnamed and the caller cannot reach them. `datePicker` is a plain `QDateEdit` set up by a free function: yyyy/MM/dd display, calendar popup, the zero date shown as a blank, a Japanese calendar starting on Sunday.

For the rule, the caller needs the two frames. I'll have `titleBlock` return a small struct holding the title and both rule frames, and name the frames `Line1` and `Line2`. I'll add `stretchRule`, which re-places them at the same y values with a width of `lineEnd - 240`, clamped to at least 1 so that a very narrow window cannot give a zero or negative width. `frmDenpyoCopy` then stores the frames at build time and calls `stretchRule` from `CopyFormLayout` with the layout width less 380. Every other caller of `titleBlock` also has to change, since it now returns a struct; those call sites still need a look.

The date picker problems come from how `QDateEdit` works. Its date-change signal does not fire when the picked day equals the current one. A popup that closes without a pick emits nothing at all. So the finder has no hook to fill its box. I'll make the picker a real subclass, `DatePicker`, with a `calendarDone` signal. The signal fires on the calendar's `clicked` and `activated`, and when the calendar's popup window hides, which I catch with an event filter on `calendarWidget()->window()`. A subclass is also the natural place to override `focusNextPrevChild`, which is protected, and send it straight to `QWidget`'s version so that Tab leaves the picker instead of walking its sections. A free function that wires lambdas onto a stock `QDateEdit` could not do that last part. `datePicker` stays as the factory, so callers keep the name they use. The header now has to include `QDateEdit` rather than forward-declare it, and it forward-declares `QFrame`.

There are two edge cases. First, a pick usually hides the popup too, so `calendarDone` can fire more than once for one pick. Whatever listens must simply copy the picker's date into the box, which is harmless to repeat. Connecting the finder's box to the signal belongs in the finder and still has to be done there. Second, the popup is a child of the picker, so it hides while the picker is being torn down. Without care, that would run my event filter on a half-destroyed object. The destructor therefore removes the filter before the base class destroys the popup.

For the signal I connect the calendar's signals to the picker as the context object. The comment notes that the calendar's own popup handles the click first, so the picker's date is already set by the time `calendarDone` arrives.

The finder test should be data-driven. Seed a slip dated 2024/02/15, where the picker opens showing that day. Start with the box either empty or filled from the month list with 2024/05. Drop the calendar down with a click on the arrow. Then either click the current cell, press Return, or press Escape. In every case the picker must still show 2024/02/15, the box must read "2024/02/15", and a search must find slip 15. A Tab-chain check on the finder would pin the one-stop behaviour, and the copy dialog's rule should end near the right edge after a resize.